The program offers six bearing-capacity methods (three Terzaghi variants, Meyerhof, Brinch Hansen and Vesic) but not the Eurocode 7 Annex D method, which designers now need for code-compliant checks. Add EC7 Annex D as a seventh method. It should be selectable in the main window and in batch runs, and it should produce its own table, graph and report with shape, inclination and base-tilt factors.

The method table, kMethods, is a fixed array of six MethodRow entries, one per option button and two per row. Each row carries the batch name, the captions, the report titles and the flags that decide which load and slope sections the form offers. The main window still builds its six radio buttons from a private hard-coded list instead of this table. So I am making the table the single source: I add a seventh row for Ec7AnnexD with batch name "ec7-annex-d", option object "OptEc7AllegatoD" and its Italian captions and titles, and I grow the array size to 7. The window's buttons then come from kMethods, packed tighter so four rows fit the frame. The flags match Vesic's: inclined load along L and along B, depth and inclination factors, and the slope-and-tilt section. Annex D has a base-tilt factor and no ground-slope factor.

Offering the whole slope-and-tilt section is a compromise. Splitting the flag would ripple through the form, so I keep the section for the tilt. Calculate then refuses a nonzero slope with its own message, which beats silently ignoring the value. Other pieces have to follow: followMethod should key off row.inclinedLoadB, the load-component check needs Ec7AnnexD added, and the legend needs Annex D lines. Tests should pin down three things: the batch table differs from Terzaghi strip, the command-line method overrides the file's method, and a sloped ground is refused with the exact message.